The waybill preview only offers the zoom steps 100, 120, 150 and 200 %. On a small screen the sheet can't be seen whole without scrolling. Users want smaller zoom steps and a "全体表示" choice that always fits the whole sheet into the visible area, also after the window is resized. On first start the window should open big enough to show the whole sheet.

Today PreviewPane holds a fixed mZoom, which setZoom bounds to 5–200 %. layOut computes the layout from that one value. A "fit" choice can't be a single fixed zoom, because the visible area changes with the window. So I keep a mode in the pane: fitWholeSheet sets a flag, and setZoom clears it. While the flag is set, layOut first asks PreviewLayout::fittingZoom for the largest zoom whose sheet fits maximumViewportSize. fittingZoom scans down from the largest step and returns the smallest when nothing fits. Because the zoom now changes on redraw, MainWindow has to push the preview metrics after each redraw instead of in chooseZoom.

The pane also gains a wholeSheetButtonPressed signal for the header button, plus hiddenSheetPart. That reports how far the sheet overflows the viewport, clamped at zero. loadPlacement uses it on first start to size the window. Tests should pin the fit boundaries: an exact fit, one pixel short in either direction, and the fallback to the smallest zoom.